When a new contact card is saved, its file should always be readable by its owner only. Today, if some file already sits under the chosen name, the new card's file copies that file's permissions, which may be wider. Contacts are personal data. Only a card that replaces an existing file should keep that file's permissions.

Today `Directory::writeTemporary` stats the target name without following links. If it finds a regular file there, it gives the temporary that file's mode; otherwise the mode is 0600. It does this whatever the caller intends. `Folder::writePending` already knows whether the save creates a new file or replaces one, because it carries a `files::Placement` into `PendingSave`. So for a new card, a stray regular file under the same name, such as one made by another program, still decides the mode. The comment in `Folder::save` says such a name clash should make the placement fail. It should not widen permissions first. I could have `writePending` fix the mode afterwards, but the choice of mode belongs where the file is created. So I will pass the placement into `writeTemporary` and consult `fstatat` only for `files::Placement::Replace`. That also avoids the stat for new files. The `target` temporary string can go.

The header needs `files/replace.hpp` for the type, and its comment should state the two cases. Edge cases: under Replace, a link or other non-regular entry still gives 0600, and a missing file gives 0600. A test should create a regular file with mode 0644, write a temporary for that name as a new file and expect 0600. With Replace, it should expect 0644.